When forecasts are made past the end of the data, the forecasts chart should show the forecast path with its 80% and 95% intervals. Each of these needs a legend entry that reads clearly and keeps its full name. From the command line, a run with --forecast and --plots should draw them. A run without --forecast should draw no intervals.

The CLI test for --plots so far only checks which chart files get written and that the PNGs are real. Nothing checks what the forecasts chart contains. The chart code draws the intervals as area series. Their legend markers would probably come out as the outline of a bounding line that has no pen, so I give them filled rectangle markers in the band's colour. Long names like "forecast, 1 to 12 steps ahead" would be cut short in a legend row below the plot, so the legend goes on the right, where each entry keeps its whole name.

The test keeps the existing run, which has no --forecast, and checks that its forecasts.svg does not contain "95% interval". It then runs again with --forecast 6, --plots ahead and --quiet. It expects exit status 0 and that "95% interval", "80% interval" and "forecast, 1 to 6 steps ahead" each appear in the SVG. That checks the names are written out in full.